Redrawing a wide chart at a high device pixel ratio is slow because every render builds a brand-new picture, which means mapping megabytes of fresh memory each time. Redrawing at an unchanged size should reuse the existing picture so repeated drawing stays cheap.

Today CiPlotX::Render autoscales the Y axes, recalculates the layout, and then constructs a new RGB32 QImage sized to m_size times the ratio on every call. For a wide chart at a high ratio, that is a large allocation whose pages the system has to map anew for each drawing, even though the previous picture in m_picture->image usually has exactly the same size. Since the painting starts with the background covering the whole image, nothing stale can show through. So the old buffer can simply be painted over without being cleared.

I'll move the image out of m_picture instead of copying it. A copy would share the data, and the first paint would detach it into a fresh allocation anyway. I'll keep the moved buffer only when its size equals the scaled size and its format is still Format_RGB32; otherwise I'll allocate as before. The device pixel ratio is set afterwards in both cases. I still need to check that the finished image is stored back into m_picture->image, because after the move that member is empty. If nothing else holds a reference to the same data, the reuse actually avoids the allocation. A test should render twice at the same size and compare the pixels with a fresh render. It should also change the ratio or width between renders and confirm the size and content are right.